The line editor on a POSIX terminal has no idea how wide the terminal is. When the window is resized, or the program is brought back with `fg`, a wait for a key goes on as if nothing happened, so the line stays drawn the old way. The person's erase and kill keys are read only from the settings in place when the program first took the terminal, so changes made while it was stopped are missed. The terminal device should report its width, let the edited line be redrawn after those signals, pick up current key settings, and support bracketed paste.

Right now `readyWithin` restarts `select()` on every EINTR. That is the behaviour I want for short waits and for writes. For `read` it means a SIGWINCH or SIGCONT caught during an unlimited wait is swallowed, and the editor never gets a chance to redraw. I'll add an `untilSignal` flag that defaults to false: when it is set, an interrupted `select()` returns false instead of looping. `read` passes it only when `wait == kForever`. In that case `wait == milliseconds`, so the existing branch returns 0. The periodic `kLookAgain` polling used while the program is still in the background keeps its current retry, which is correct because there is nothing to redraw there. The calling code in the terminal input layer has to treat a zero from `read` with no time limit as "redraw and wait again", not as end of input. I still need to check that in `awaitInput`.

For the width I'll ask the terminal itself with `TIOCGWINSZ` on the descriptor we write to, and return 0 when the ioctl fails. Callers need to read 0 as unknown, because some pseudo-terminals also report zero columns. The file needs `sys/ioctl.h`.

Bracketed paste has to be switched on and off on the terminal, never on standard output. So `KeyMode` now takes a descriptor open for writing, and I'll pass `showing_`. This exposes an ordering bug. `showing_` is a raw int declared after `keyMode_`, and the destructor body closes it before any member is destroyed. `keyMode_`'s destructor, which is where the paste-off sequence gets written, would then write to a closed descriptor, or to one that has since been reused. I can't fix that by reordering the destructor body alone. The simplest fix is a small owning wrapper that closes the descriptor in its own destructor, declared before `keyMode_`. It is then constructed first, so it is ready for the `KeyMode` constructor, and destroyed last. That also lets the hand-written destructor and the deleted copy operations on `PosixTerminal` go away, because the non-copyable wrapper carries them. As before, it must never close `STDIN_FILENO` itself.

`lineSettings` currently holds a pointer to the static settings found when the terminal was first taken. Those settings are now re-noted every time the terminal is taken back after Ctrl-Z, and that can happen from a signal handler. So I'll use the new `personSettings(struct termios&)`, which copies into a local and returns false before the terminal has ever been taken. How that copy is guarded against a concurrent handler belongs to the key-mode code; it probably holds signals. The rest of the mapping from `c_cc` to `LineSettings`, including the `_POSIX_VDISABLE` check, stays the same.

The edge cases I care about: a signal arriving while we write, where the write path must still retry; a signal during a timed key-sequence wait, which must still retry; and width queried when the descriptor is standard input itself versus our own write descriptor. `ownDescription` decides which one we have. The width query goes through `showing_`, so it works in either case.

Tests on a pseudo-terminal should check these things. Sending SIGWINCH during an unlimited `read` returns 0 promptly. A timed read interrupted by a signal still waits its full time. `width()` matches the size set on the pty, and a descriptor that is not a terminal gives 0. Destroying the device emits the paste-off sequence to the terminal before the descriptor is closed. After a stop and `fg` with a changed erase key, `lineSettings` reports the new key.